Finding a case clash in a list of paths stops at the first clash. Callers that can accept some clashes, for example by keeping the first path and dropping the later one, cannot go on to find the next clash that is left once a path is dropped. I want the caller to be able to decide, clash by clash, to pass over a clash. The check should then carry on as if the later path were not in the list, and report the first clash the caller does not accept. With no such decision given, the result should stay as it is today.

Today FindCaseClash folds every path, turns the backslashes into NUL bytes, and sorts the indices so that each path is followed by its equals and by the paths beneath it. It then walks that order with a stack of enclosing paths and keeps the clash with the smallest later index, breaking ties by the smallest earlier index. This answers one question well: which clash comes first. It cannot answer a follow-up question, because the sort mixes all the paths together. If the caller drops one path, the clash structure changes, and the whole pass would have to run again without it.

What callers need is a walk in index order over a set of accepted paths. Each new path is checked only against the paths kept so far. If it clashes, the caller is asked whether to pass it over. A passed-over path is never added, so later paths are never compared with it. That is why I am dropping the sort and the enclosing stack rather than adding a filter on top of them. The sorted pass treats every path as present, and the dropped ones would still be there.

In the new pass I keep two hash maps of string_views into the folded copies. One maps each kept file to its index. The other maps each folder prefix on a kept path to the first index that needed it, and try_emplace keeps that least index because insertion happens in index order. For a new path I look for an equal file, then a folder with that exact name (which means a file lies beneath it), then each prefix cut at a backslash among the files (which means a file lies on its way). The kept paths never clash with one another, so at most one of these matches. That match is the unique earlier index.

With no callback, the first clash found is the one with the smallest later index, and its earlier index is unique. So it should match what the old code returned, with the old tie-break on earlier having nothing left to decide. The paths stay folded with CaseFoldedPath only. Separators now stay as backslashes, because I cut prefixes at backslashes rather than compare sorted bytes. The FoldedPath and IsSameOrBeneath helpers go away, and so do the numeric include and iota. A path with a trailing backslash yields a prefix without it, which seems right. An empty path has no prefixes and matches another empty path or, through the folder map, a kept path that begins with a backslash. Cost drops from a sort to roughly one map lookup per separator.

The declaration in the header needs the third parameter, probably with a default so existing callers keep compiling. Those callers still need a look, to see whether any of them should now pass a callback.

Tests should pin down several things. With no callback, results should be the same as before, for equal paths, for a file beneath a file, and for a file on the way of a later path. A passed-over path must not take part in later checks. For instance, with "a", "A" passed over, then "A\b", the next reported clash is earlier 0 and later 2, not anything involving index 1. Another test should show that, once a folder prefix exists, the folder map reports the least index that needed it. Finally, a run where every clash is passed over should return nothing.